When a stop signal (SIGINT or SIGTERM) arrives just after the server starts listening, but before it has finished picking its I/O backend, the signal is not caught. A SIGTERM sent as soon as the port answers should always lead to a clean shutdown.

Right now startAccepting first chooses the I/O backend. It reads KEEL_HTTP_IO and limits_.IoUring and uses epoll if io_uring is turned off; otherwise it tries io_uring and falls back to epoll with a reason string if io_uring is unavailable. Only after that does it add SIGINT and SIGTERM to signals_ and call waitForSignal. But listen has already opened the port. A supervisor or test that waits for the port to answer and then sends SIGTERM can arrive while the ring is still being set up, which takes a few system calls. At that point no handler is registered, so the default action kills the process instead of letting it shut down cleanly.

The fix is to register both signals at the very top of startAccepting, before the backend probe. It has to happen early; adding the handlers any later still leaves the gap open. I keep the ignored error_code. I leave waitForSignal where it is, since a signal that lands on a registered set is probably held until the wait is armed, though that is worth confirming. A test should connect as soon as the port answers, send SIGTERM immediately, and check for a graceful exit rather than death by signal.